The fault-matrix checks for the Video, Blog and Programs front pages are scattered across the per-tab test files. These screens are being moved onto one shared front-page loading path, so their fault checks belong together where they can be read and compared side by side. The Video tab's file should keep only its clip list, thumbnails and played-clip cases, with the same expected outcomes as before.

Today the Video fault file holds three kinds of screen. It defines `stockVideo`, which stores the front page, the "Arkiv" list and a headline's details and then returns to the News tab. It also defines `visitVideoFrontPage` and a `VideoFrontPageFaults` test with seven expected outcomes and a `notRespondingComma` variant in `anotherKind`. The Blog front page and Programs tests sit in the other tab file in the same way. The Programs controller is being rebuilt on `TableRefreshViewController` and `FrontPageScreen`, with a `FrontPagePipeline` and a `ClipFrontPage` "like the Video tab's front page". So the three front pages now share one load-and-fail path, and I want their matrix cases in one front-page test file rather than split by tab.

In this file I drop the front-page test, `stockVideo` and `visitVideoFrontPage`, and keep `visitClipList`. I first need to confirm that no remaining case here still uses `stockVideo`. The comment over the visit constants now talks only about the list. Its sentence about a second failure not raising a second alert goes with the front page, so it moves too. The file header should point readers to where the front page now lives. The moved test must keep its route, stocking script, visit script, `listShown` and all seven outcomes unchanged, plus the `anotherKind` entry, so the move alters no expectation. The same goes for the Blog and Programs cases, including Blog's refresh-only variant.